Today pixelfold prints each value exactly as the plug-in answers it, as raw numbers and codes, in every output mode. In text output, people want values they can read: codes as words, with units. Scripts still need the raw values, so there should be a -n/--raw option to keep them in text output. JSON and CSV should stay raw unless --readable is given.

Right now Run builds the Report from the session, the output mode and the --all flag only, so every mode prints the plug-in's typed answers. The Report is going to take a fourth argument that tells it whether to show readable text. The default has to depend on the mode. Text output is meant for people, so it is readable unless -n/--raw is given. JSON and CSV are meant for machines, so they stay raw unless --readable asks otherwise. I put that choice in one expression at the call site, mode == OutputMode::kText ? !raw : readable. That keeps the Report free of any knowledge of command-line defaults.

The two flags contradict each other, so --readable excludes the raw option and CLI11 rejects the pair. With --json or --csv, --raw is accepted and changes nothing, since those modes are raw already. Tests should pin down several things. Text output should show readable values by default and typed values with -n. JSON and CSV should be raw by default and readable with --readable. Passing --raw together with --readable should be a usage error. A name that has no readable form should fall back to its plain answer.